Pooled loadables go wrong when release() is called on the wrong object. Releasing a pool owner while its pool holds instances, or releasing an instance that is already idle in the pool, corrupts the pool: the owner, or a duplicate entry, gets spliced into the free list. Such calls should do nothing. The owner keeps its listeners, and later obtains hand back the idle instances in order, then build a fresh one.

Today ovix_Loadable::release() treats any object with a non-null poolLink as an instance in use. Once handed out, an instance's poolLink points to its owner. But an owner with a non-empty pool also has a non-null poolLink, the head of its free list. An idle instance in the pool also has one, the next idle entry. So releasing either of them runs the same path. It calls removeAllListeners(), which strips the owner's listeners. Then it relinks through poolLink, which threads the owner, or a second copy of the instance, into the free list. poolLink alone cannot tell these three states apart. I add an explicit pooledInUse flag. obtainFrom() sets it when it hands out an instance, and release() returns early unless the flag is set, clearing it before it does any work. Deriving the state from poolLink shapes would not be reliable, so the flag is the simplest fix.

The test should build a pool of two idle instances, b then a. It should release the owner and b again, then confirm the owner still has its listeners and its head is still b. It should check that obtains return b, then a, then a freshly made instance, with Pooled::made going up by exactly one. Finally, a re-obtained instance must still go back to the pool normally when released.